Resetting cards or ports from the reset dialog freezes the whole window. Each checked row sends an RSTF request in turn on the GUI thread, with only a wait cursor showing. When the device answers slowly, the program stops responding until every row has finished, and the operator cannot back out partway. The reset should run the way other slow device work does, behind the busy popup, so the window keeps answering. Pressing Escape should stop before the next row is sent. Rows already reset show their result, and rows never sent stay unmarked.

Today CPortReSetDlg::OnReset collects the targets for the current tab and sets a wait override cursor. It then calls ResetEach synchronously, which drives SendToEach to call CmdRSTF for each target, restores the cursor and hands the results to the list. Everything happens on the GUI thread, so a delayed RSTF blocks event processing for the whole run, and no stop point exists. SendToEach also promises by its contract to send to every target whatever the others returned.

The dialog's own header does not bring in PortDialogWork yet, and I plan to use the PortRun there, which the other port dialogs probably use to run a job with a JobControl behind the busy popup and deliver the result back to the GUI thread. I'd rather reuse that than spin an event loop inside OnReset or add a private thread. The stop check belongs in SendToEach, not in the RSTF lambda. It becomes an optional stopped predicate, checked before each target, that ends the loop, so the results vector is just shorter. ShowResults receives fewer results than rows, and that should leave the trailing rows blank. That is worth confirming in CheckedPortList. ResetEach forwards the predicate, which the job binds to control.Cancelled(). Both new parameters default to empty so existing callers keep the old every-row behaviour. The header comment must describe the new early end, and QApplication is no longer needed in the dialog source.

On edge cases: cancellation is checked only between rows, so an RSTF already in flight completes and its result still counts. An empty predicate is treated as never stopped. The targets move into the job, while list and rows are captured for the completion. The m_run member is tied to the dialog's lifetime, which probably governs what happens if the dialog closes mid-run.

The test uses the Qt GUI thread, a real QtBusyPopup and a 1000 ms RSTF delay. It raises the exchange wait to 2500 ms so the delayed answer still arrives. With three checked rows, a timer fires after 300 ms, presses Escape on the popup, and records that the event loop kept running. It then checks that exactly one RSTF frame went out, that only the first row reads Success, and that the others stay empty.